The tray program uses more memory than it should. Every CPU and network update draws the full-width picture with text, and only an open window ever shows that picture. Drawing it loads fonts into a process that otherwise renders no text. The wide picture should be drawn only when something actually needs it.

Today setPicture takes the finished wide TemplateImage, so the caller in AppDelegate::updateCpu runs StatusReadout::cpu on every change even when no window displays it. That text rendering is what pulls fonts in. I'll have setPicture take a std::function that draws the wide image instead, and clear image_ so an old picture never hangs around. The first call to image() runs the function and caches the result. It uses std::exchange so the closure is released after that one use. image() stays const, so image_ and drawWide_ become mutable. Storing a bare flag and redrawing from the item isn't possible, because the item doesn't know the CPU points or the style, so the closure has to capture them.

hasImage() must report true while a draw is still pending, or updateCpu would keep resetting the picture. setSymbol has to drop any pending drawWide_. Otherwise a later image() call would replace the symbol picture with a stale readout. A test should check that the closure doesn't run on setPicture and runs once on the first image() call. It should also check that hasImage is true in between, and that setSymbol after setPicture yields the symbol.